When a class has more questions than a worksheet has columns, the grader should still write a workbook that spreadsheet programs open. Losing the whole workbook over very wide answers is worse than a truncated score sheet. The score sheet should say that its columns ran out, and the other sheets should still list every question.

The score sheet 成绩 puts each question in its own column. With enough tab-separated answers, the question count goes past the sheet's column limit. In that case WriteWorkbook probably either fails or writes a file the checker rejects, so the teacher gets nothing. 小题分析 and 评分依据 run question by question down rows, and 评分依据 already continues onto further sheets. Only the score sheet has this problem. I would rather keep one student per row than spread one row across sheets. So I plan to write the columns that fit, leave a gap row, and add a row noting that the columns ran out. I will not refuse the workbook, and the row-based sheets stay complete.

The test builds one paper with 16,401 questions and one keyword rule. WriteWorkbook has to return true, and CheckWorkbook with --sheets has to exit 0. Row counts pin the result: 4 rows on 成绩 (header, paper, gap, note), 16407 on 小题分析, and a 评分依据 sheet with 16402 rows.